When a LOB or LONG piece arrives with a database warning (for example ORA-24345), the driver treats it as a failure. The fetch or SQLGetData that read the piece errors out, and the value is lost. The call should instead succeed with SQL_SUCCESS_WITH_INFO, carry the ORA- diagnostic record, and deliver the whole value. This should hold row by row and in rowsets, for bound columns and for SQLGetData.

Today FetchColumnPiece treats any nonzero code other than the E_IM500 case as an error. It frees the piece, restores the carry, and fails. The agent reports a warned piece as E_IM902, so a piece that is actually valid goes down the error path. My plan is to handle E_IM902 in FetchColumnPiece. It will pull the agent's messages onto the statement with StmtGetAgentMsgs, note that a warning happened, and go on with code 0 so the piece is consumed normally. One piece read can sit deep inside the value assembly, and I don't want to thread a warning return through every level. So I'll rename the body to GetColumnValue and make GetColumn a wrapper around it. The wrapper clears a statement flag, STMTF_PIECE_WARNED, before the call. Afterwards, if the flag is set and the result is plain SQL_SUCCESS, it upgrades the result to SQL_SUCCESS_WITH_INFO and sets pending to E_IM902, but only when nothing else is already pending. A stronger result, such as truncation or an error, is left as it is. The flag is cleared again on the way out so it cannot leak into a later call.

The rowset path needs the same treatment. StmtExtendedFetch should let E_IM902 through, and turn a successful RowsetFill into SQL_SUCCESS_WITH_INFO. Tests should cover LONG and CLOB columns, both fetched and left with the agent, bound and read through SQLGetData, with rowsets of 1 and 3. Each case should check the return code, that ORA-24345 appears in the diagnostics, and that the full value text comes back.